On exit, the process can crash or misbehave. A pool thread may still be finishing when the program ends: Qt reports it finished before its thread-local objects are destroyed, and those objects still free OpenSSL state. Meanwhile OpenSSL's own exit handler tears the library down. OpenSSL has to stay usable until the process is gone, whichever component initialises it first.

The crypto helpers use thread-local OpenSSL contexts. libcurl's multi handle and OpenSSL's own per-thread state also live per thread, and they are released when a pool thread ends. Qt's pools report a thread finished before that teardown runs, so process exit can begin while a thread is still freeing its part. At that point OpenSSL's default atexit handler is already cleaning up the library's state, and the two collide. The fix is to ask OpenSSL never to register that handler by passing OPENSSL_INIT_NO_ATEXIT. The OS reclaims the memory anyway. The catch is that OpenSSL's first initialisation decides this. Calling it lazily from the crypto functions is not enough, because curl_global_init or Qt's TLS backend may initialise OpenSSL first and register the handler. So I run a once-only initialisation during static initialisation in this file, and I expose an explicit initialiseOpenSsl() that throws if it fails. initialiseCurl then calls it before curl_global_init, which covers the case where static-initialisation order differs.

A death test should pin this down. In a fresh child process, register an atexit check before OpenSSL is first used, run hmacSha256 and sha256, then exit. Any handler OpenSSL registered later would run before that check. The check calls OPENSSL_init_crypto, which must still succeed.